The web server tests carry their own private class for capturing operator log lines, a near copy of the LogCapture helper that the shared test support code already provides. Two copies mean two places to fix when log handling changes, and they already differ: the web server copy exposes its line vector as a writable public member, while the shared one offers read-only access. I want the web server tests to use the shared capture helper instead of the duplicate, keeping every current check on logged lines, including the one that starts over with an empty log partway through a test.

Today the web server test header defines TLogCapture, which installs a sink through SetLogSink in its constructor, restores the previous sink in its destructor, and appends each line to a public std::vector<std::string> named lines. The shared pv::testing::LogCapture does the same job but keeps its vector private and exposes it through Lines(), a const reference. The plan is to keep the TLogCapture name as an alias for the shared class, which means pulling in the shared test support header, and then to adapt every use of the old public member.

Most uses only read: size checks, indexing to search for paths and error text, and the BadInputTest TearDown that asserts no captured line contains a carriage return or newline. Those can switch directly to Lines(). The one catch is GeneratorErrorsBecomeNotFoundAndAreLogged, which calls lines.clear() before its second phase so that it can later assert the log stayed empty while redirects and successful pages are served. A const reference cannot be cleared, so the shared class needs a small Clear() that empties its private vector. I prefer that to returning a mutable reference from Lines(), which would reopen the writable-member problem for every caller, and to constructing a second capture object mid-test, which would stack sinks and muddy the order in which they are restored.

The final check streams Lines()[0] as the failure message of an EXPECT_TRUE on emptiness. That mirrors the current code, and the message is probably only built when the expectation fails, that is, when the vector is non-empty, so the index stays in range; I keep it as it is.

No new test is needed beyond what exists. The existing assertions in this test should pin down that exactly one, two and then three lines are logged for the generator error, the hook error and the about page, that Clear really resets the count to zero so the later emptiness check means something, and that BadInputTest still sees every captured line. Other test files that touch the capture's vector probably need the same switch, and I still need to look for them.